The host grid shares one copy of each sensor name among all hosts, but it gives no way to read those names back out. The new "By Sensor" view has to list every sensor across the fleet as its own column, and it must do so without rescanning a grid that can be 32,767 hosts by 64 slots on every refresh. The grid should expose its distinct sensor names and keep them in the order they first arrived. Names that differ only by surrounding spaces should count as one sensor, and a name made only of spaces should not become a column.

Right now fillgrid copies a sensor name into the grid the first time it is seen and keeps that copy in a QSet, names_, so later hosts reuse it. A set has no order and no index, and it only knows the raw spelling. A model built over it would have to walk the whole set, or the whole grid, and trim every name each time it refreshes. I will make names_ a QHash from the stored text to its position in a vector, pool_. Each entry holds the text and the sensor column that its trimmed form belongs to. The columns themselves go in sensorColumns_ in first-arrival order, with sensorColumnOf_ as the reverse lookup. Because every name cell shares characters with a pooled text, a consumer can map a cell to its column by pool position and never compare strings again. The pool only grows between resets, so new entries can simply be appended. The view can then pick them up as the pool's count rises.

There are edge cases. Trimming uses ReadingParser::trim, and a name that trims to empty gets column -1 and no column. Two spellings that trim to the same text share one column, and the first spelling fixes its position. The pooled copy has to stay a fresh QString, because the parser reuses its buffer. reset() must clear the pool and both column tables along with names_. Tests should check that columns come out in arrival order, that padded variants merge, that an all-spaces name yields -1, and that a reset empties everything.